Numbers are written into terms in several inconsistent ways: leading dots like ".5", doubled brackets, 21! rounded to "51090942171709400000", and tiny values dropped to "+0". Every place that puts a number into a term should use one writer. It must give all digits, with a leading zero and no "E".

Today konstantenText puts a constant's value into a definition. It takes zahlTextAlleStellen and appends ".0" when there is no point. Other paths have their own formatting. The tests elsewhere show the results: "X*(-.5)", "(x+.1)", 21! rounded to 15 digits, and 1E-20 collapsed to "+0". I want one writer, termzahl with a Termstelle, that knows whether the number stands alone, as a factor, or as a summand. It adds brackets and signs only where that place needs them. Patching konstantenText would leave the other writers as they are.

Once TermMitKonstantenAuswerten calls termzahl(v, Termstelle::Allein) directly, konstantenText has no caller. I drop it from the header and its source. I also drop its test here, the "2.0", "-0.0" and "100000000000000000.0" cases, because that ".0" form no longer exists. termzahl can return nothing, so I fall back to "0" with value_or. The new expectations should live in the writer's own tests: negative factors in brackets, huge values as "1.5*10^21", and exact 21!.